A host can't ask the plug-in which identifier its source gives each parameter. It also can't hand the plug-in a preset file to load. Today a preset can only be loaded by picking it in the built-in browser. Hosts should be able to get parameter identifiers and load a .vzp preset from any path, with the same result as a browser load.

Right now, loading a preset is tied to the browser. LoadPresetFile takes presets[currentPreset] and builds the path from bankFolder plus entry.file. It sets the preset-name text control from entry.name. Then it reads the bytes, parses them as a VzpFile, and shows errors that quote bankFolder plus entry.file. There is no entry point for a path given from outside. The base plug-in class is getting two virtual hooks, GetParameterIdentifier and ReadPresetFile, which the VST adapter dispatches through vendor-specific opcodes. So this plug-in class has to declare both overrides. I also want a shared ApplyPresetFile(path, name) so the browser load and the host load go through one parse-and-apply path. That avoids a second copy of the logic. LoadPresetFile becomes a thin wrapper around it.

For a host request, I get the display name from the path. I strip everything up to the last slash or backslash and drop a trailing ".vzp" only when the name is longer than four characters. The damaged-file message should quote the real path. A test should check three things. Both separators are stripped. A file with a bad version or damaged contents returns false and shows the error. A valid file applies the same state as a browser load of that file.